Deleting a stored entity isn't crash-safe, and it doesn't cope with failures. If the process is cut partway through, or a write fails (no space, short write), some archives can already have been renamed while the names list hasn't been, or the count of used slots isn't updated. A slot can then name another entity's archive. A delete should either finish completely or leave everything as it was. When it fails, the user should be told what happened and whether anything changed.

Right now deleteStoredEntity removes the slot's archive. It then walks the slots above it, renaming each archive down by one and shifting the EnList records to match. It blanks the last record, flushes the list and the store folder's directory, and finally calls setUsedSlots(used - 1). None of this is grouped, so a stop after any one of those steps leaves archives, list and count out of step. A FileError also escapes without any message. Store, override and bring-back already run inside a WorkAreaChange that can be begun, committed or abandoned. The simplest fix is to put the delete under the same mechanism rather than invent a separate rollback for renames.

So I take a WorkAreaChange first and return false if it isn't taken. I run the existing sequence after begin(), and commit only after setUsedSlots. Any FileError is caught and the change is abandoned. The message reports the error text, followed by kNothingChanged or kPutBackLater depending on whether abandoning put things back. The confirmation prompt stays before the change is taken, so declining still costs nothing. The tests need a deleteSlotOne helper that answers Yes and deletes slot 1. A stop-at-every-operation test should check the list and archives are whole after every cut. The delete should also join the NoSpace and ShortWrite failure loop, to check that every failure leaves everything as it was and says so.